The lap comparison overlay can line laps up only by elapsed time or by an even share of each lap's samples. Neither puts two laps at the same place on the track, so comparing where a driver gains or loses is guesswork. I want a third way of lining laps up: by how far round the lap each one is. Along that axis the difference should show the time lost, not RPM, and the cursor should read each lap's own elapsed time there. Road speed should be available alongside RPM, in the unit the user has chosen.

Today `overlayLapOf` copies the smoothed RPM samples, the class width and the histogram into an `OverlayLap`, and nothing else. `overlayX` gives a sample's x either as `sample * OverlaySampleSeconds` for Time, or as `sample / (n - 1)` for any other alignment. `rpmAt` turns x into a fractional sample position and interpolates linearly between neighbouring samples, keeping a 1e-9 slack so rounding does not lose the last sample. `cursorReadings` fills `seconds` only under Fraction, as `x * lapSeconds(lap)`. That is a straight proportion and tells us nothing about where on the track the car is.

To place laps by track position, each lap needs its fraction at every sample. The raw lap from `closedLap` can give that through `lapFractions`, which goes by revolutions. I keep the raw RPM and the fractions only when the closed lap has as many samples as the overlay's `rpm`, so indices line up. Otherwise the fractions stay empty and Track falls back to even spacing. After that, `overlayX` for Track returns `fractions[sample]`. The reverse step, from a track fraction to a sample, uses `secondsToReach(fractions, x)` divided by `OverlaySampleSeconds`, and only when x is inside [0, 1]. Outside that range the plain proportion stands, and the bounds check then rejects it.

Rather than repeat this lookup in `rpmAt`, the cursor and the new speed lookup, I split `rpmAt` into two steps. `samplePosition` gives the clamped fractional index, or nullopt. A templated `valueAt` interpolates any vector at that position. `rpmAt` and `speedAt` become thin wrappers. `cursorReadings` computes the position once per lap and reads RPM, and speed when present, at that same index. For every alignment except Time, seconds becomes `position * OverlaySampleSeconds`. That is true elapsed time for Track, and for Fraction it comes to the same value as before.

For road speed, `addRoadSpeed` converts each smoothed RPM, rounded to an int, through `roadSpeed` in km/h, given the lap length and inverse-RPM sum. If any sample yields no speed, the whole vector is cleared. A partial speed series would misalign with `rpm`, so it is all or nothing, and `speedAt` and the cursor check that the sizes match before reading. Conversion to the user's unit happens at figure time, not here.

Elsewhere, the series in the comparison figures is renamed from `rpm` to `y`, since it now carries either RPM or seconds. Along the track the difference becomes time lost, taken from both laps' fractions. So the call that builds the difference needs the lap itself as well as the reference. The limit rounds up to a tenth of a second for Track and keeps the 100-RPM rounding otherwise. The controller needs to store a three-way alignment instead of a Fraction flag, and it needs to pass track data when reading records. The settings and the UI still need a look.

A test should cover two laps with known raw RPM. One runs evenly; the other doubles its engine speed over its last samples. It should pin down the track-fraction x values and the time lost at each fraction, which levels off once the faster stretch begins, and a limit of half a second. It should also check that the cursor at a fraction reads the lap's own elapsed time and the difference against the reference. Speeds should appear in the chosen unit for the lap that has them and be empty for the one that does not.